Searching the received-mail list misses messages whose records cannot hold what the search looks for. A query with an emoji or an accented letter, or a word that sits past the part of a long message the record keeps, finds nothing, even though the message's copy in the Maildir holds the text. Received messages should be found by what their whole copy says. A hit that the record already holds should still show up once. Sent mail and the existing search results should behave as before.

Today MessageSources::Load walks the Maildir. It reuses the kept entries whose size and modification time still match, and calls decodeFile for the rest. decodeFile builds a DecodedMessage locally, distils it into a SourceFile, and throws the message away. So the full decoded text is gone by the time the caller gets control. The viewer-side code that wants to keep the search text per fingerprint has no way to see it without decoding every file a second time.

I'll let the caller own the DecodedMessage by passing it into decodeFile, and add an optional DecodedFile callback to Load. The callback sees each freshly decoded file together with its message, with the path filled in. Adding this to Load beats a separate pass because Load already knows which files changed, so the extra text follows incremental decoding for free. Only new or changed files reach the callback. The writer then has to know whether the result replaces all the texts or adds to them, so I'll record madeAnew_ when the kept set loads empty.

Files skipped because decoding fails never reach the callback. A cancelled load should not overwrite the stored texts, and the caller in copy_reader checks that. The default argument keeps sent-mail callers unchanged. Tests should pin down that the search finds an emoji, an accent and a word past a long record. They should also check that a match held in the record yields exactly one row and that an absent query yields none.